The release builder turns a client tree into a mirror tree without checking that the updater can install the result. It should reject such a tree with a clear message. Examples: names too long once the updater adds its staging prefix or the packed suffix. Names the product ini cannot store faithfully. Two files that end up served under one name. A path that was a file in an earlier release and is now a folder, or the reverse. Bad releases must fail at build time, not on users' machines.

Today ReleaseBuilder::build collects the tree's files, adds each one as a product ini entry (the key plus MD5 and size, in the 5-field form when packed), writes the ini with a delete section, and signs it. Nothing compares those names with what the updater does later. The updater writes "_new_"/"_old_" copies beside each file. A packed file gets ".gz" on the mirror and in the temporary directory. So a name near the 255-byte limit works in the tree but fails on install. QSettings also escapes or splits certain characters in keys, so some names may not read back as they were written.

Rather than guess at QSettings' escaping rules, I write the ini and then read it back the way the updater reads it. Every key must return with the same value and field count, packed entries with their own path in field 5. No extra keys may appear, and the delete section must match. I'll add keyOf, so collisions and read-back share one definition of a packed key. checkNames covers length and collisions, and checkShapeAgainst compares against earlier release trees for file/folder flips. isContainedRelativePath moves to a shared header so the builder can reuse it. Tests should include names with '#', '%', '?', '&', brackets, ';', '=' and non-ASCII characters, one of them packed. So writeTree gets exported for the tests.